Exporting a large library to RIS, BibTeX or CSL-JSON still allocates fresh memory for every record. Each entry builds its own string and then a second byte copy of it, and this adds up across the export. Once the buffers have room for the longest record, writing one more record should cost no allocation at all.

Today each writer's entry() builds a local QString, reserves room for the abstract, the title and a fixed margin, fills it, and returns out.toUtf8(). CitationWriter::write then passes that QByteArray to put(). So every record pays for two heap allocations, the string and its UTF-8 copy, and both are freed at once. In CslJsonWriter this wastes much of the time the hand-written JSON was meant to save, since the comment says building QJsonObjects already took too long.

I want the base class to own the text and the byte buffer and keep them from one record to the next. entry() then appends into a QString& it is handed, which is empty at the start of every call. The base truncates it and encodes it with a stateless UTF-8 QStringEncoder into a resized QByteArray, so neither buffer gives up its capacity. With that, the per-writer reserve is no longer needed. put() takes a QByteArrayView, so only the bytes actually encoded are written. The RIS and BibTeX writers and all three headers change the same way. Separators that depend on recordsWritten() still come first.

A test should check that the output is byte for byte the same as before in every format. That includes non-ASCII text and a short record written after a long one, so no stale bytes leak through.